The scale simulator slows down long PLU downloads to many scales. All ten scales share one thread, and every PLU write makes the simulator walk the stored records to find where the record goes. The simulator should place each write quickly. Placement must not change: a record replaces the one with the same PLU number, otherwise it takes the lowest free slot. This must also hold for records a test puts directly into a slot, including when it overwrites one.

Today the 'L' write handler in the simulator scans the whole `plu` map for a record whose `PluNumber` matches. If none matches, it loops from 0 up to `PLU_CAPACITY` looking for the first missing index, and rejects with `REJECT_NO_RECORD` if the loop finds nothing. Both steps are linear for every record, and with many scales on one thread that cost adds up. My plan is to keep, per scale, a map from PLU number to the set of indices holding it, plus the lowest unused index. Records are never removed, so that index only moves forward. A write then looks the number up, takes the smallest index in its set, or falls back to the free index. It rejects when that index is at or beyond capacity.

The catch is that `SetPluRecord` writes `plu[index]` directly. If it bypassed the new bookkeeping, later writes would miss test-set records or reuse their slots. So both paths have to go through one put helper. That helper drops the old record's number from the lookup when a slot is overwritten, records the new number, and advances the free index past occupied slots. Taking the lowest index for a number matches the old behaviour, where the ordered walk over `plu` found the lowest matching index first. The test should pin down several cases. A write must fill a gap left by records set in place, and another must land after the last record. When a set-in-place record replaces a number at its slot, that number must really be gone, so a later write of it takes a fresh slot. Writes of existing numbers must update in place. The final contents and a count of five should be checked.